The host-side CUDA emulation finishes every fill, copy and kernel launch before the queuing call returns. Code that forgets to synchronise before reading results therefore passes its tests here and only fails on a real GPU. The emulation should behave asynchronously the way a GPU does, so that missing synchronisation shows up in host tests. Stream ordering and the blocking behaviour of pageable copies must still be respected.

Today the header promises that every queued operation has finished when the call that queued it returns. That trivially satisfies the ordering rules for streams, but it hides bugs. A host read of pinned memory right after cudaMemcpyAsync, or right after a launch, already sees the new data, while on a GPU it would see stale contents. I want work queued and run later, at points where the CUDA runtime would also have to finish it. Those points are cudaStreamSynchronize, cudaDeviceSynchronize, and frees (cudaFree, cudaFreeHost, cudaDeviceReset), so work never touches freed memory. The last point is copies through pageable host memory, because the real runtime returns from those only once they are done. Running all work in one global issue order, instead of keeping per-stream queues, is simpler. It keeps each stream in order and the default stream ordered with every other stream, and it errs towards stricter ordering, which is acceptable here.

Telling pageable memory from pinned memory means the pinned registry has to remember sizes, so it probably becomes an allocation map like the device one, with a shared range check. The registry and the queue should outlive static destruction, since threads may still call in at exit. Every test and benchmark that reads results right after a launch now needs a cudaDeviceSynchronize. A new test should show that a pinned read before synchronising sees the old value and after synchronising sees the new one. It should also show that a pageable copy finishes everything queued before it, on any stream.